The GPU-device-objects header pulls in the shader pool, and the exception and error-code headers live under app/ even though render, model, format and test code all depend on them. The base layer should own these shared headers so that lower layers stop reaching up into app/. Each presenter should also state its own shader file extension.

Today GpuDeviceObjects includes render/shader_pool.h only to default shaderFileExtension to kDefaultShaderExtension. As a result, everything that includes the presenter interface drags in the shader pool. On top of that, app_exception.h and error_codes.h sit under app/, while render/constant_buffer, the texture loaders, the model code and the decoders all include them. That is a layering inversion. I'm moving both headers into base/ and updating every include, re-sorting includes alphabetically where the new path changes the order. I'm also dropping the member default, so each presenter sets the extension explicitly. The new comment names ".cso" for Direct3D and ".glsl" for OpenGL.

With no default, a presenter that forgets to set the field ends up with an empty extension. So every real presenter and every fake needs a look to make sure it sets the field. In this test file, FakePresenter's CreateDeviceObjects now sets shaderFileExtension to kDefaultShaderExtension itself, and the file includes render/shader_pool.h directly instead of getting it through the interface header. Tests should keep building, and should keep getting the same extension they got from the old default.